While a file is being sent to the calculator, the server status dialog gives no sense of how far along the send is or how long is left. Users want a progress bar and a "Time left" readout that reset at the start of a send and show how it ended.

Right now SendFileToCalc acknowledges the request, stamps g_TransferSnapshot.startTime in calendar seconds, logs the protocol and runs the transfer. Afterwards ShowTransferReports refreshes the byte, size and error fields. None of that tells the user how much of the file is done or how long it will take. Calendar seconds are too coarse to estimate the time left, so I also record a tick count, startTick, when the send begins. The per-flush progress update belongs inside ShowTransferReports next to the other snapshot fields, where bytesDone and fileSize are already available. This file then only needs two bracketing calls. ShowSendStart runs right after the start stamps and clears the bar and the time-left text, so a previous send doesn't linger.

ShowSendEnd(result) goes after ShowTransferReports. That way the last progress refresh is overwritten by the final state. A successful send fills the bar to its maximum. A failed one (result < 0) leaves the bar where it stopped, and the time-left field shows the end text for that result. Both new controls have to be added as dialog members. Tests should cover a few things: the bar resets at the start, it ends full on success, it stays in place on failure, and the time-left text is empty at the start and set from the result at the end.